The tool can already list a camera's features through the loaded module, but it has no way to work with configuration files. Users need to save a camera's current settings to a file, read such a file back, apply it to a camera, and compare a camera against it. A failed apply should be reported precisely. A camera with no usable description should be told apart from a real failure, so that the scan can report each outcome honestly.

Today the wrapper around the loaded module offers listFeatures: it checks that the module and camera are ready, then forwards to sModule with sCamera. The module probably already exposes readConfiguration, saveConfiguration, applyConfiguration and compareConfiguration, but nothing at this level calls them. I'll add thin wrappers that follow the same pattern. Reading a file needs only the module, not a camera, so it calls loadModule directly and copies sNoModule into the caller's buffer, with line reset to 0 first. Saving reports failure through the VaSaved struct itself, so on a callReady failure I fill it with the reason and its length. Apply and compare return an int that is 0, positive or negative. Rather than pass raw ints upward, I map them to a three-way ConfigurationOutcome: 0 is done, positive is failed, negative is no description. A callReady failure also maps to no description, since nothing was attempted.

I reset applied and compared to their default values before any early return, so callers never read stale fields. The scan needs a startConfigurationScan hook, and its header has to be included where scanCameras lives. Tests should pin down that a failed apply lists each failing line with its reason and restores the camera exactly. That includes a value selector held as one value for all outer values, which must end as it was before.